The tests pick output formats by their hard-coded position in the shipped catalogue, so reordering the catalogue silently breaks or misdirects them. They also sleep for fixed times to prove that nothing more arrives, which is slow and fragile. Tests should name formats by extension and check for late events deterministically.

Today the test support header offers only waitFor for waiting, and the suites use it two ways I want gone. They declare constants such as kMp4 = 0, kWebm = 2 and kMp3 = 9, or use catalogue.Formats().size() - 1 for wav, all tied to catalogue order. They also call waitFor with a condition that never holds, for 100 to 500 ms, as a way to say "no more events will come". I will declare a lookup, formatIndexOf, that scans a TCommandManager for the first entry whose GetExt matches the extension and throws when none does. A second helper, shippedFormat, does the same lookup in a static copy of the shipped catalogue. The test constants then become const values computed at startup. A missing format fails loudly with the extension in the message, where a wrong index would pass quietly.

For the sleeps, I will declare processPendingEvents, which sends posted events and then processes the loop once. This is enough only once the sender is gone. In the teardown tests the runner waits for its reader, so a single flush proves that nothing is still in flight. Where the reader ends on its own, in HandlerThatDestroysTheRunnerIsSafe, I first wait for the thread count to return to where it started and then flush. In the ignore-term test the sleep really waited for the child to be ready, so it should wait for the first line instead.